When saving the zone table fails on close, the failure is treated as fatal, and the edits are lost. A failed save should be reported while the window stays open with the edits untouched, so the user can retry or fix the problem.

At present every file error in this dialog goes through the program as fatal, and that includes the save that close() offers for edits made since staging. Since salvafile() returns nothing and close() returns nothing, the caller cannot learn that the save failed, so it closes anyway and the typed edits are gone. Reading fusi.dat in open() can stay fatal, because without the file there is nothing to show. A save, however, fails for reasons the user can fix, such as a full disk or permissions.

I make salvafile() return a bool and tell the user about the failure itself. close() then returns false when that save failed, and the window handler has to keep the window open on false. Closing is still never refused otherwise, including when the user declines to save. I also need to check whether salva() calls salvafile() too; if so, a failure there should be told and leave the boxes as they are. A test should make the write fail, then check that close() returns false, that the boxes still hold the edits, and that fusi.dat is unchanged.